Tests that need a recording skin engine have to swap the program's global engine pointer and read global state, such as replaceFilePath and WindowTable, just to record a Destroy call. The recording engine should become a plain engine that a test hands to the app, with no hidden global side effects. This matters because the app is moving away from process-wide state.

Right now RecordingEngine saves the global `engine` in its constructor, installs its own `recording_` in its place, and puts the old one back in its destructor. Its Destroy op also stamps the Destroy call it records with whether `replaceFilePath` is still non-empty and whether `WindowTable` is non-null. That is why it includes app/AppState.h. The static `Ops()` exists only so the clean-up-at-exit test could build a bare engine from the recording ops. Startup and drop tests are changing to build an `App` from an engine reference, and the exit clean-up test and its global teardown are going away. So the swap and those two flags no longer serve anything.

I'll drop the AppState include, record Destroy by name only, remove `saved_` and `Ops()`, and add an `Engine()` accessor returning `recording_` by reference. The constructor still clears the static `calls` list, and the destructor becomes defaulted. The header's `textsHeld` and `tableHeld` fields and its comment about replacing the program's engine go too. The startup test should check that `App` built on `recording.Engine()` produces the same eight calls in order.